The printed delivery note needs a different layout. Items should appear as groups ("组1", "组2") rather than a flat list running "商品1" to "商品20". The product-name header should read "产品规格", and the signature line should read "收货人签字" instead of "收货单位签字". The rendered PDF must show the new wording.

Right now the test renders the delivery-note PDF, runs pdftotext on it with UTF-8 encoding, and checks that the text contains a fixed set of strings. Those strings follow the current layout: item rows "商品1" and "商品20", the header "产品名称", and the signature label "收货单位签字". The rendering is changing, with items grouped and two labels renamed, so the old expectations will stop matching. The test should follow the output rather than keep the old words.

I keep the other checks as they are: the company and customer names, the amount in words, "2,205.00", the order number, the date and size labels, the address, and the 683 x 397 pt page-size check further down. Keeping the total and the amount in words probably confirms that grouping does not change the sum. The test fixture or the rendering code probably also needs to produce "组1" and "组2", and I still need to look at that.